When a file too large for a zip part has to be split, the pieces are cut in a private working folder under the temp folder. If that folder, or a piece or the joiner inside it, cannot be created, the backup today only reports "file was skipped" and moves on. Every later large file then fails the same way and the run carries on with little of it backed up. A working file or folder that cannot be made should be reported once with the system's reason, and the run should end as failed. A full drive should still only skip that one file.

Today splitAndAdd asks splitRoot for the private root. splitRoot returns an empty string when MakeAtFreeName finds no usable "splitfile" or "splitfileN", and that failure is reported. The code then computes the per-file folder with SplitFolder, even from an empty root. The whole attempt is folded into one condition: size positive, root non-empty, PrivateFile::makeFolders succeeded, and SplitFiles succeeded. Any false there lands in the same branch. It reports "to large - file was skipped" and calls NoteLeftOut, and the run continues. A makeFolders failure is never reported with its own error text. A piece that SplitFiles cannot create goes down the same per-file path.

The cause is that "cannot make a working file in temp" is treated like a per-file problem, when it is a property of the temp folder. If one folder or piece cannot be created, the next large file will fail identically. Skipping file after file hides the real fault and gives a run that looks partly successful. It should stop, and its outcome should say it failed.

I'm replacing splitRoot with splitFolders(file, &root, &folder). It makes the root, derives the folder, and creates both. On failure it reports with made.error and returns false. Both failure paths go through a small workingFileUnmade. That sets m_tally.writesNoMore and worsens the tally to RunOutcome::Failed. I'm reusing the flag the walker already honours rather than inventing a second stop flag. The old destinationLost becomes writesNoMore in the run code, since it now covers a lost destination and an unusable temp folder. walk and stopAsked need that rename. The alternative was to leave the combined condition and only add reporting. That would still let the loop go on skipping, so it does not solve the problem.

Pieces and the joiner are created inside SplitFiles, so the splitter has to tell the caller. It needs an unmade hook, called only when a file cannot be created at all. A failed or short write on a file that was made is a different case. A full drive or a size limit may only hit this one big file, so it keeps the per-file skip. While there, the splitter's file creation should be shared by pieces and joiner. Writes should go unbuffered, and a short write should be retried for the rest, so that the reported reason is the system's own. In splitAndAdd, the written hook also checks writesNoMore so no further pieces are handed on. The "skipped" report and NoteLeftOut are suppressed when writesNoMore is set, so the user does not get a misleading per-file message on top of the real one.

There are cleanup edge cases. The root can be made while the folder cannot. splitFolders has already filled root, so the early return must still DelDir it when it is non-empty. Past that point root is always non-empty, so the final DelDir no longer needs its guard. The header should note that such a failure ends the run, so the next reader does not weaken it back into a skip.

A test on the splitter should pin down when unmade fires. It should fire once for a regular file standing where the output folder belongs, for a first piece's path too long, and for a joiner's path too long. It should not fire for a full drive simulated with a file size limit. In every case nothing may be left in the output folder. The error log must carry the matching strerror text: ENOTDIR, ENAMETOOLONG, or EFBIG.